Asking Corvane for its usage today starts the whole executive, with role locks, folders and log files, and only then prints the text through the trace. The text itself shows Windows paths, and only "-help" is understood. When there is no data root, Corvane starts anyway and creates folders where none were meant to be. Wanted: "-help", "--help" and "-h" print a usage that names this machine's folders and then exit without touching anything. Without a data root, Corvane should refuse to start and tell the user in one sentence how to make one.

Right now CCorvane::readCommandLine prints usageText through qDebug when m_options.help is set. By then main has already created tagRoleLocks and, probably, the logging setup and folders, so asking for the usage leaves things behind. I want main to answer the request first. It calls parseCommandLine, writes usageText to stdout with fputs and returns 0, and readCommandLine stops printing the usage at all. Right after that comes the check for a data root: if platform::hasDataRoot is false, main prints one sentence to stderr that names platform::suiteDatabaseFile and the make-suite-folder.sh step, and returns 1. Both checks run before any lock is taken. I use plain stdio there because logging does not exist yet at that point.

The help words are exactly "-help", "--help" and "-h", and each can sit anywhere among the other options. ReadArg probably matches whole words, so "-H", "-hh", "--h" and "help" must not count, and a test should pin that down. The usage text should name the current ProgramData root and TEMP, with fallbacks when they are unset, and contain no "C:" or backslashes. A test should also check that the log file names it gives agree with the shipped log4cplus configuration.